The raster test that checks picture copies onto colour surfaces against the per-pixel model only ever draws true-colour sources where roughly a third of the pixels are the magenta key, scattered at random. Pictures that are mostly background, with long stretches of key colour broken by the odd real pixel, are never tried, though they are common in practice, such as glyphs on a large transparent field. The test should also cover such mostly-key pictures, at every depth, size and transparency setting, so that mistakes in how the copy treats runs of key pixels are caught.

In PictureCopiesOfEveryDepthMatchThePerPixelModel, 24- and 32-bit sources are filled so that a pixel is 0xFF00FF when rng() % 3 == 0 and a random colour otherwise. That gives isolated key pixels and short runs. A direct row copy that treats runs of transparent pixels differently from isolated ones, for example by skipping over them, is probably never pushed into its long-run paths. Palette sources are filled from random palette entries, with palette[0] as the key, so their share of key pixels depends on the palette size and is not under the test's control.

Rather than write a second test, I add a keyShare loop over 3 and 7 inside the existing nest. One expression covers both: a pixel is key when (rng() % keyShare == 0) equals (keyShare == 3). For 3 that is the old one-in-three rule. For 7 the test flips, so about six in seven pixels are key and the real pixels are sparse. I extend the SCOPED_TRACE to say ", mostly key" so a failure tells which mix it was.

The sizes, depths and transparent flag stay as they are. The comment at the top of the test also gets a note about the two mixes. For palette depths keyShare does not change how pixels are chosen, so those cases just run again on different random data. That costs a little time and is harmless. With transparent off, a mostly-key picture must still come out as a plain copy with magenta written through. The check against the model stays the same: floor sampling, palette colours, and destination pixels under key left untouched.